The widgets' getTypeName() methods hand Irrlicht a pointer obtained from .c_str() on the result of getCustomGuiTypeName, which comes from a general helpers header. Type names should be plain, stable C strings owned by the GUI widgets layer, so getTypeName() returns a lasting name without the string indirection.

Today CGuiVostrelColorDialog::getTypeName, like every other custom widget, returns getCustomGuiTypeName(ECGTN_COLOR_DIALOG).c_str(). The lookup and its ECGTN_ enum live in helpers/ECustomGuiElementType.h, apart from the widgets that use them. Irrlicht keeps the returned const c8* and compares it during serialization and factory lookup. Calling .c_str() here only gives a valid pointer if the helper returns a reference to long-lived storage, and I can't tell that from this call site. I'd rather the API hand back a const char* directly so the question doesn't come up. A local static per widget would also work, but one shared table in gui/widgets keeps the names in one place for the factory as well.

So I'm moving the lookup into gui/widgets/getCustomGuiElementTypes.h, exposing getCustomGuiElementTypeName with ECGET_ constants. Then I'm updating the include and the call in every widget: button, static text, list box, window, grid and anchor tabs, bars, dialogs, ribbon menu, log display and layout container. The GUI factory and any other users of the old header probably need the same update, and that still needs a look. A test should check that each ECGET_ value maps to the exact name the factory accepts, so saved GUI files still load.